The picture store has three weaknesses. When it reports the size of a cached picture, it trusts whatever the image reader claims and opens the cached path without first checking what that file is. Some formats, such as GIFs whose logical screen or later frames dwarf the first frame, or icon files, claim one size but make the decoder allocate far more. Picture downloads also go out in request order, so thumbnails scrolled off screen can hold up the ones the user is looking at. Size reporting and decoding of stored pictures should be as strict as decoding from memory, and pictures visible on screen should download first.

Today `knownSize` builds a `QImageReader` straight on the stored path and returns its `size()`. That is only the size the plugin reports. For a GIF it can be the first frame, while decoding allocates the logical screen, or the frame's extent when there is no screen. The path is also opened with no check on what kind of file sits there. `decodeOffThread` hands `PictureDecoding::decode` a read path under whatever rule it uses by default. I want both routes to go through the shared header parser in `PictureDecoding`, which `ImageDownloader::decode` is moving to as well, and to open stored files only through the helper that checks the file is really ours. So `knownSize` opens a `QFile` through that helper, returns an invalid size if the open fails, and otherwise reads the declared size from the device. Decoding asks for the own-file path rule. The existing test that an empty or invalid claim gives `QSize()` stays.

For ordering, `HttpClient::getRaw` now takes a predicate and passes it to the picture queue. A load counts as on screen when any waiter is still wanted and its receiver is visible and not clipped away by its ancestors. That judgment belongs to `ImageDownloader::isOnScreen`, so I reuse it instead of re-deriving geometry here. The predicate captures a `QPointer` and returns false once the store is gone, because the queue may call it after the store is destroyed. The `ImageDownloader` needs the same hookup.

Tests should cover these cases: GIF rows whose screen, far-placed frame, or later frame claims too much; an icon whose directory size disagrees with its picture; a stored path that is not a plain file of ours; and a recording transport showing that on-screen requests start first while off-screen ones still get a place.